Only the first-entry stage test can play a scenario with the stage's messenger service up, because its server, messenger, fast clock and client run are all written out by hand inside it. Other stage scenarios should be able to do the same, as on ./run.sh, without copying that setup. Scenarios also cannot ask how many packets the log recorded in total.

Today enterFirstTime builds everything itself. It sets up a FastClock(5000, 5) under a ScopedClock, starts a TestShardServer with stageShardConfig() and a StageMessenger, and exits with 3 if either is not listening. It then links the messenger to the stage, attaches the log and the session to the server, and runs the client with a "UserCentral=127.0.0.1,<port>" line. The existing playStageScenario overloads already wrap this pattern, minus the messenger. I will add a sibling, playStageScenarioWithMessenger, next to them. Its config defaults to stageShardConfig(), and it uses kSpeedUp like the rest. Whether kSpeedUp equals the 5 that enterFirstTime uses still needs a look. I prefer this to a flag on playStageScenario, which would thread the messenger through a path most scenarios never need.

enterFirstTime then reduces to building the stage, log and session and calling the helper. Its fast_clock, stage_messenger and unistd includes go; the helper's file takes stage_messenger. I will also add StageLog::total(), which takes m_lock like count() does and returns how many packets were recorded. A test should still pass the first-entry scenario with the messenger linked, still exit with 3 when a listener fails, and check total() against the number of recorded packets.